When a rack starts advertising a different model on the network, its existing device object keeps the type, model name and firmware-update availability from the first report. A rack that is now a Korvel Birch or Cedar still shows as an Aster, and the update option is offered or hidden wrongly. The same object should follow the new model in place, with property notifications, without the device list being rebuilt. Separately, a preamp status report with a large index currently inflates a rack to hundreds of preamps. No rack has more than 64, so such reports should be ignored.

Today the device object fixes its type at construction. The constructor casts `setup.deviceType` straight into `m_deviceType`, and it derives `m_modelName` and `m_updateSupported` from that same value. `deviceType`, `modelName` and `updateSupported` are declared CONSTANT, and a later list report only reaches `updateFromSetup`, which touches preamps-ready and the preamps. The test `laterListUpdatesPreampsNotType` pins that: after a Birch report the device still says KorvelAster. The cast also accepts any integer, so a type id outside the enumeration becomes an invalid enum value. On the preamp side, a status report at index 255 on an empty device grows it to 256 preamps, and the test table expects exactly that.

I keep the same `cDTDevice` when the model changes instead of deleting and recreating it. Recreating would emit `devicesChanged`, so QML would drop its delegates, and anything bound to the old object would lose it. I am adding a `setDeviceType` setter on the device, called from the list slot for each existing device. It maps the raw id through a known-type check, so unknown ids become Unknown. It returns early when nothing changed, and otherwise recomputes the model name and update support and emits one `deviceTypeChanged`. That signal serves as NOTIFY for all three properties, because they only ever change together. Update support stays true for Aster and Birch only.

For preamps, I cap both `updateFromSetup` and the constructor loop at `kDTMaxPreamps`, and I make `setPreampStatus` drop an index at or beyond the cap. In that case nothing grows and neither `preampsChanged` nor `preampsReadyChanged` fires. An index just below the cap (63) still grows an empty device to 64. Other, lower out-of-range indices keep their current behaviour. While in the list slot I also replace the per-device linear scans with hash lookups, and I compare names through a new `hasName` that avoids a copy. When two devices share a name, lookups still resolve to the first, which is what `findDevice` already does.

The third report in the existing test currently adds "R" with the builder's default type. That would now count as a type change, or not, depending on what the default is. So I pass `kCedar` explicitly, which also lets the test cover a model without update support.

The renamed test, `laterListUpdatesPreampsAndType`, should check the following. The found device is the same pointer. The type becomes KorvelBirch with model name "Korvel Birch", and `updateSupported` stays true. `deviceTypeChanged` fires once and `devicesChanged` not at all. The Cedar report then gives "Korvel Cedar", `updateSupported` false and a second type signal, while the preamps stay at two. The preamp table replaces the 255 row with 63 on none, which grows to 64. It adds 64 on none and 255 on four as ignored rows that leave the count unchanged and fire no signals, and the test body returns early on those rows after checking that preamps-ready did not fire.